Installed builds look for their bundled files in two different ways. The manual and the player model data each have their own search, so one can be found while the other is missed. The news tab also has no download command of its own, and a player without a notes folder leaves the tab stale. Both lookups should follow one rule, and the news tab should get a working download. A `--self-check` option should report which player, model data and manual were found, and exit non-zero if any is missing.

At present `ManualFile` tries three places in turn. First it looks for `manual/index.html` beside the program. Next it asks `QStandardPaths` for `sorvo/manual/index.html` under the generic data locations. Last it falls back to `../share/sorvo/manual/index.html` relative to the program folder. `TMPlayerChecker::DefaultModelFile` uses a different search: beside the program, then a compile-time `SORVO_DATA_DIR`, then back to the beside path. So the two files are searched in different places, and an install can work for one and fail for the other. I'll send both through one shared `ProgramDataFile` helper, so the search order is written once. That also means `QStandardPaths` is no longer needed in this file. Whatever that helper returns when nothing exists still needs a check, because the self-check reports on the path it gives back.

`AutoDownloadNews` currently returns straight away when `FNotesDir` is empty, before it refreshes the site list, and it never tells the news tab. I'll split the actual download into `DownloadNews` so the news tab can call it directly; the tab is now registered in `CreateTabPages`. The site list is still refreshed first. With no notes folder, `DownloadNews` still calls `DataChanged` on the tab and then returns. When an exception is thrown, the tab is refreshed before it is rethrown. The download runs inside `TBusyScope`, which probably lets the self-check wait until it has finished.

`ManualFile` has to become public so `main` can report it. A test should check three things. With no notes folder, the tab is refreshed and no download is attempted. An exception from `Download` still refreshes the tab. `--self-check` exits with status 1 when the manual or the model file is missing.